Loading a bitmap screenshot is slower than it should be. Panels load full-screen BMP captures often, and nearly all of them share one simple layout: a 40-byte header, 24 or 32 bits per pixel, uncompressed, rows stored either bottom-up or top-down. These files should decode noticeably faster. The resulting picture must look exactly as it does today, with every pixel opaque. Any bitmap outside that common layout, and every other image format, must keep loading as it does now. Truncated or invalid files must still raise the same invalid-picture error.

At present, `LoadPicture` sniffs the format from the first bytes. It rejects bitmaps whose file ends before the pixels the header announces, then passes everything to a `QImageReader` with a 512 MB allocation limit. For BMP files of at least one large page that report RGB32 or ARGB32, `decodeTarget` already gives the reader an image that is aligned to and advised for large pages, which avoids page faults on big screenshots. What remains is the cost of the decoding itself. Qt's BMP path is a general one, and I expect most of the time now goes into its per-pixel work rather than into memory.

My plan is to add a dedicated decoder in a new source file that accepts only the common layout: a 40-byte header, 24 or 32 bits per pixel, no compression, either row order. Such a file is close to a straight copy of rows into an RGB32 image. Anything the decoder does not accept returns a null image. In that case the file position must be left where it was, so the existing `QImageReader` path can take over unchanged inside an `if (image.isNull())` block. This is less risky than changing Qt's reader, and it keeps every unusual bitmap on the tested path. The colours have to match what Qt produces for the same file, and pixels are forced opaque, consistent with the later step that draws bitmaps opaque regardless of their fourth byte.

I want both paths to keep the large-page memory, so I'll pull the allocation out of `decodeTarget` into `largePageImage(width, height, format)`. It returns null for non-positive sizes, sizes above the largest screen, and images below one large page. `decodeTarget` keeps the BMP and RGB32/ARGB32 checks and calls the new function. The new decoder gets its memory through an allocator callback, `plainBitmapTarget`, which falls back to an ordinary `QImage` when no large-page image is offered. That way small pictures still decode on the fast path. `littleEndian` moves into the new header because the decoder needs it too. The remaining uses in this file should be checked to confirm they still resolve through the include. The new source also has to be added to the build.

There are some edge cases. The 512 MB allocation limit applies only to the Qt reader. The fast path's plain `QImage` fallback has no such cap. However, `bitmapCutShort` runs first, so an absurd header probably needs a file of matching size to get through. I still need to look at whether the decoder should refuse huge dimensions itself. If allocation fails, the allocator returns null, and the decoder must treat that as a fallback rather than a crash. A read that fails partway must also restore the file position. Otherwise Qt's reader would start mid-file and report a valid file as invalid.

Row handling needs care. For 24-bit pixels, each row is padded to four bytes whenever the width times three is not a multiple of four. A negative height means the rows run top-down. Getting either wrong would produce sheared or flipped images that still look plausible, so tests matter more here than a quick visual check.

Tests should compare the fast decoder's output pixel for pixel against `QImageReader` for 24-bit and 32-bit files, in both row orders, including widths that need padding. They should check that a 32-bit file with arbitrary fourth bytes comes out opaque. They should also check that compressed, low-depth, or larger-header bitmaps fall through and still load, that the file position is untouched after a fallback, and that truncated files still raise the invalid-picture error.